The command-line tool can print or save a report of logged processes and a WZ document, but it cannot analyse production over a range of days. Office staff who work without the GUI want material consumption (recipe versus actual weight), dosing accuracy judged against the per-material tolerances they keep in the [Tolerancje] section of konfig.ini, and daily production. Each should print as a readable table or be saved as a CSV file that opens cleanly in a spreadsheet. The commands should be `zuzycie`, `dokladnosc` and `produkcja`. They take the same date range and filters as `report`, and a reversed range must be refused.

Today the CLI offers `report` and `wz`. `report_command` parses `--from`, `--to`, `--client`, `--recipe` and `--output` through `options`, builds a `ReportQuery` inline and hands it to `build_report`. The production analysis that the GUI probably already uses (`analyse_production`, plus the document and CSV renderers) is not exposed on the command line at all. So the new commands are mostly wiring.

I will pull the option parsing and the query construction out of `report_command` into small helpers. That way all four range commands share one definition of the range and the filters, and only the file option differs: `--output` for `report`, `--csv` for the analyses. I considered three near-copies of the option list, but they would drift apart from `report`. One shared `analysis_command` takes an `AnalysisView`, and `consumption_command`, `accuracy_command` and `daily_command` become thin wrappers over it, registered in `cli_commands` with the same usage string. Tolerances are read from the ini through `Tolerances::from` and go into both the analysis and the sheet. Without `--csv` the command prints the plain lines of `analysis_document`. With `--csv` it writes `analysis_csv` through `write_csv_file`; on failure it reports the write error and returns `kNotRecorded`, as `wz` does. A refused option parse or analysis returns `kRefused`, which the usage text documents as code 2. The usage text also needs a line that explains the three commands and the konfig.ini section.

Edge cases. Reversed dates have to be refused. I expect `analyse_production` returns nothing in that case through the dialogs, but I still need to check that against its code. Tolerances are read from konfig.ini each time a command runs, so adding `[Tolerancje]` after a first run must change a later run. The CSV needs a UTF‑8 BOM, semicolons, decimal commas and CRLF so spreadsheets handle Polish text. The output path itself may contain Polish letters.

The test should save one completed process for Żwir: 1000 recipe, 1040 actual, precision 1. Then it should check several things. `zuzycie` prints the exact consumption row. `dokladnosc` prints the process row. After appending `Żwir=5` to konfig.ini, the CSV starts with the BOM and the `Nr WZ;` header and contains the row with the 40,0 deviation, 4,00 percent and the 5,00 tolerance. Finally, `produkcja` with `--from` after `--to` exits with 2. The test needs `text_file::append_lines` to edit the ini, so it must include `storage/text_file.h`.